The generated LV2 plug-in description is out of step with the plug-in. It declares only one curve property, the original delay curve. The feedback curve and the second slot's curves can now travel in messages and state, but the description does not declare them. It also lists every parameter's control port ahead of the host ports (enabled, notify and the rest), even for parameters added after the first release. The description should declare every curve of the set, with the original curve keeping its name, and should list ports in index order so existing port indices stay put.

Today `plugin` walks `allParameterSpecs()` in whatever order that returns and calls `controlPort` for each. Every call ends its block with " ] ,\n". After those come the enabled port and the other host ports, and the notify port closes the statement with " ] .". That works only while every parameter belongs before the host ports. Parameters added after the first release probably get indices after the host ports in the `PortLayout`, because existing indices must not shift under saved sessions. If so, the listing stops following index order, which makes the file harder to read and to check against the layout.

I will sort a copy of the specs by `address`. Parameters with an address below `parameter::kFirstReleaseCount` go before the host ports, as they do now. The rest go after notify. The trailing separator can no longer belong to `controlPort`, since a port at the end of the statement must not be followed by a comma. `controlPort` will end at its closing bracket, and each caller will supply the separator. Before the host ports the caller writes " ,\n" after each port. After notify it writes " ,\n" before each port. The notify block stops writing the final " ." and the function adds " .\n\n" once at the end.

I could have kept a single loop and put the whole block of host ports in the middle of it. But the host-port block is one long literal, and splitting the specs into two filtered passes over the same sorted vector keeps that literal intact. I am sorting a copy rather than relying on the order `allParameterSpecs()` already has. That order is probably grouped for other purposes, and index order is what the comment promises.

There are two edge cases. If no parameter has an address at or above the first-release count, the second pass writes nothing, and the statement ends in " ] ." exactly as before. The other case is the terminator. The first pass must still leave a comma before the enabled port, so every first-release port is followed by one. I also need to check that addresses are unique. If they are not, the sort order among equal addresses is unspecified, though each port carries its explicit `lv2:index` anyway.

In `pluginTurtle`, the single curve declaration becomes a loop over `kCurveSetUris` by slot and kind. Slot A's delay curve keeps the label "Curve" and `kCurveUri`, so existing states and presets still resolve. The other three are labelled "Feedback curve", "Curve B" and "Feedback curve B". The comment names the slot, A or B. It gives the units as (Hz, ms) for delay and (Hz, %) for feedback, matching how `readCurveBody` now clamps feedback values. The header needs `<algorithm>` for `std::sort` and `<vector>` for the copy. I will also check that `kCurveSlotCount` and `kCurveKindCount` match the 2×2 label table.

A test should parse the generated Turtle for both the stereo and the mono plug-in, to catch a stray or missing comma. It should confirm that ports appear in ascending `lv2:index` order and that every later parameter comes after notify. It should check that all four curve parameters are declared with `rdfs:range atom:Vector` and that "Curve" still names slot A's delay curve. It should also check that the port count is unchanged.